Deleting a problem or keeping edited fields trusts the index and the problem count it is given. If last_index comes from a damaged file or a caller's mistake, outside 0 to 9, these writes land outside the fixed tables. Out-of-range requests should change nothing, and the editor should be able to tell when a delete did nothing.

Right now keep_fields writes entry i of sentences, answers_for_writing, word_positions and word_lengths without looking at i. delete_problem takes last from problems.last_index and then uses it in two ways. It shifts entries index+1 through last down by one, and it clears entry last. Neither step checks the bounds. A negative or oversized last_index, or a negative index, therefore writes outside the tables. The table size is fixed by ProblemSet::sentences, so I take the bound from std::tuple_size_v of that type rather than writing 10 by hand. I put it in a small in_problem_table helper.

keep_fields has nothing useful to report, so it simply returns without writing. delete_problem becomes bool. It returns false and changes nothing unless 0 <= index <= last_index <= 9. The point is that on_delete_button_clicked can return early instead of going on to update the labels as if a deletion happened.

For tests, I want delete_problem cases with last_index at -1, -32768 and 10, index at -1, and index one past last. Each should leave every entry in place and return false. keep_fields should leave the set equal to the original for i of -1, 10 and -32768, and should still write entry 9.